The header comments for handle_modern_message and append_modern_reply do not say that both expect a message that is_modern_message has already accepted. A caller could pass any JSON and get undefined behaviour. The precondition should be stated where callers read the contract.

Right now the comment on handle_modern_message reads "The reply to a modern message". That hints at a narrowed input but never ties it to the predicate declared just above. The comment on append_modern_reply only calls itself "the same reply" and says nothing about what it expects as input. Both functions probably rely on the method string and params._meta having been checked. A caller reading only the header could hand them arbitrary JSON.

I am changing only the comments. The first one will say plainly that the message must be one is_modern_message accepts. The second gets a short "Same precondition." so the two stay in step. The notification and HTTP-status behaviour descriptions stay as they are. I am not adding a runtime check inside the functions; that would duplicate the predicate on a hot path. Nothing else needs changing. Callers are still worth a look to confirm each one gates on is_modern_message first.